When the host deletes the plug-in editor on a thread other than the message thread, the destructor takes the message-manager lock for its own steps only. The lock is released when the destructor body returns, so the child components, the base classes and the window are still being torn down off the message thread without the lock, while timers or posted calls may run. The editor should keep the message thread locked out until it is entirely gone. Posted work that runs while the deleting thread waits for the lock should be able to see that the editor is closing. That way nothing touches a half-destroyed window.

Today the destructor looks up the message manager. If the current thread does not already hold its lock, it creates a local MessageManagerLock in a unique_ptr, and only after that sets closing. That local goes out of scope at the end of the destructor body. The members are destroyed after that: the controls, meters, dialogs and look-and-feels. The bases are destroyed too, including the Component with its peer. All of this runs unlocked on the deleting thread, so the comment's promise that no timer or posted call runs in between covers only part of the teardown.

To hold the lock past the body, it has to live in something destroyed after everything else. Bases are destroyed in reverse order of declaration, so I make a small struct owning the unique_ptr. It becomes the editor's first, private base. It is built before the editor's other parts and destroyed after the editor's own bases have gone. A member would not do, because members die before bases. The destructor then assigns that base's teardownLock instead of a local. I also move closing = true ahead of acquiring the lock. Anything the message thread runs while the deleting thread waits, such as a dialog's closeModal, can then check a public isClosing accessor and stop delivering results. The flag named holdsMessageThread becomes onMessageThread. Its meaning is unchanged: with a message manager we are either on that thread or hold its lock. Without one (the framework shutting down), only the steps that need no message thread run, and that case still gets no lock.

The closing flag also makes focusGained bail out during teardown. A test should delete the editor from a background thread with a dialog open and a result pending. It should check that the result callback is not invoked and that nothing runs against the editor after deletion.